When the main window grows past its default size, only the Why window's text gets bigger. The other tool windows and dialogs keep their small size. The strips beside the card table (the history windows at the left, the Why window and walk-through panel at the right) also stay at their fixed twip widths. The tool windows and dialogs should grow together with the main window. The table's layout should leave matching room for the wider strips, so nothing overlaps or crowds the table.

Right now ScaleTexts works out a scale from the main window's size against its default size, never below 1, and passes it only to the Why window's text font. I am making that scale apply to every tool window form and to the main window's own dialogs. Once I do, the Why window and the side panel get wider in pixels, but LayOut and RightStripWidth still reserve plain Twips of kWhyRoomTwips and kSharedStripTwips. The table's left edge is still floored at Twips(kTableLeftTwips), and the minimum table beside Why is still checked against Twips(kMinTableBesideWhyTwips). The result is that the scaled windows would overlap the table, or Why would stay open when it no longer fits.

So I keep the scale in toolScale_ and add ScaledTwips, which multiplies Twips by that scale and rounds. LayOut and RightStripWidth use it for the strip widths, the table's left floor and the table-beside-Why minimum. The width() < Twips(kMinWidthTwips + kWhyRoomTwips) check stays in plain twips. That threshold is about the window itself being too small, and at or below the default size the scale is 1 anyway. Because the scale never drops under 1, small windows lay out exactly as they do now. A test should maximise or enlarge the window with Why shown and check that the right strip width equals the scaled room. It should also check that Why closes when the scaled table room runs short.